When a save folder becomes marked as keeping names after a replace job has started, the commit still links a fresh name of its own into the folder. That name then stays there permanently. The commit should notice the mark made since the start and stop before leaving a stray file behind.

In replace_commit, the branch that returns REPLACE_PROTECTED looks only at job->folder_keeps_names. That flag is probably set when the job is set up. If the folder gets marked after that, the code goes on to link_fresh_name and exchange_with_target. In a folder that keeps names, neither the exchange nor the later removal of our name can go through. So the fresh name stays for good, just as in the case where another game's save arrives meanwhile.

The fix is to query folder_keeps_names(job->folder) again at this point, OR-ed with the cached flag. This check sits right before the name is linked in. I keep the cached flag rather than rely on the live query alone, so a mark seen at the start still counts. Re-checking like this only narrows the gap. A mark made between this check and the link still leaves the name behind, and the comment should say so honestly. I should check that folder_keeps_names accepts the folder handle the job holds. A test should mark the folder after the job starts and expect REPLACE_PROTECTED, with no extra name left in the folder.